Several test files each wipe the program's saved settings on their own. They either hard-code the registry path under HKEY_CURRENT_USER or alias a shared key constant, then call RegDeleteTreeA on it. Each test should reset settings in one shared way, so the key lives in a single place and cannot drift between fixtures.

In this fixture, SetUp and TearDown both call RegDeleteTreeA(HKEY_CURRENT_USER, kSettings), where kSettings is a file-local copy of "Software\\Quendle Software\\Mirovo". The about-box fixture has the same local constant. The startup test passes the literal string directly. Two other fixtures alias test::kSettingsKey as kBase and delete through that. So the same key is spelled three ways. If the program's key ever changes, a missed copy would quietly leave stale settings behind and make tests depend on their run order.

I'll put one settings-deleting helper in the harness, next to StoreSetting, in a new Settings header. Every fixture will call it, and the local constants and the kBase aliases go away. A shared helper is better than just reusing kSettingsKey everywhere because callers then don't need to know the hive or the deletion call at all. I'll check whether the helper needs to handle a key that is already absent; a first run starts with no settings. Behaviour is otherwise unchanged, so the existing tests are the check. In particular, the startup test's first-start case still needs to begin from a clean slate.